The content-command tests split region behaviour across two separate tests that exercise closely related things: regions of files nesting, and a region ending where its container ends. Both use the same fixture and both define regions with DefineVirtualFile. I want them merged into one test, renamed to say it covers both. Every existing expectation should be kept. Related behaviour will then read in one place, and the suite will match the consolidation being done across the other test files.

Today RegionsOfFilesNest writes a 1000-byte pattern file "c", checks nested regions, and checks the argument refusals: zero size, empty path and missing name. RegionsEndWithTheirContainer is a separate test. It writes a 10-byte file "ten", runs a table of offset/size/real cases, and then defines a 1000-byte region "o" over it. It expects an inner region at offset 5 of size 10 to fail with ERR_WRONGUSAGE, because the outer region really holds only 10 bytes. The two belong together, since both are about how regions relate to what lies beneath them.

I fold the second body into the first and rename the test RegionsOfFilesNestAndEndWithTheirContainer. The explanatory comment about clamping becomes an inline comment in the middle of the test. The files "c" and "ten" have different names, so writing both in the same fixture directory does not clash.

The one real snag is the outer variable. The second test declares it as a std::string, and the first test probably already declares a string of that name for its own nesting checks. In one scope a redeclaration would not compile, so I assign to the existing variable. I still need to confirm it is a std::string and that nothing later in the first half relies on its old value. Renaming the variable instead would also work, but reusing it keeps the merged body short.

No behaviour changes, so the test should pin exactly what the two did. Nested regions still work. The refusals keep their ERR_WRONGUSAGE and ERR_MISSINGPARAMTR codes. Oversized regions report and read only what their container holds. A region of a region cannot reach past what the outer region really has.